Drop the transparent-huge-page hints we issue when loading definition files and building the term store. The madvise calls are extra platform-specific code. They probably buy little, so the bulk-memory helper should go back to just reading files, with no memory-advice side effects.

Today adviseHugePages rounds the buffer start up to a 2 MiB boundary and the end down to one. If any whole huge page lies inside the range, it calls madvise with MADV_HUGEPAGE on it. When the platform lacks the flag, it does nothing. It is called in three places: on the freshly allocated QByteArray in readTextFileBytes, on the new Span array in TermStore::detachSpans, and on block.text after reserve in openBlock. The only question about keeping it is whether the hint earns its place. Small buffers never cover a full huge page, so the hint only matters for large ones. The kernel's own policy may already handle those, and the sys/mman.h and uintptr_t dependencies exist only for this function.

I am removing the function completely instead of gating it further. That means deleting the definition and its includes in this file, all three call sites, and termstore's include of bulkmemory.h. Its declaration in bulkmemory.h probably needs to go as well. Nothing about behaviour should change. Existing tests for file reading and TermStore contents should still pass, and they should cover a file at or above parallelReadBytes so the split-read path still runs.